The test where the user picks the cloud keychain from the menu with no account signed in calls trigger() on the menu bar action. That fires the command even when a real user could not reach it, for example because a sheet holds the window or the entry is hidden. The test should reach the command the way a user does, through the menu, so that it fails if the user cannot get there.

Right now the menuCommand branch of CloudChoiceWithoutAccount.BringsTheSignInSheet waits until menuBarAction finds "useCloudKeychainAction". It then calls trigger() on that action. trigger() skips most of what lies between the user and the action: whether the menu is open to him, whether the window is active, whether the entry is visible. The test proves the slot works, not that a user can reach it. The other ways in this test already act through UserClick.

I'm replacing the trigger() call with userMenuCommand(app.mainWindow(), "useCloudKeychainAction") from the user-menu support header, wrapped in ASSERT_TRUE, so the test fails when the user cannot reach the command. I'm keeping the WAIT_UNTIL on menuBarAction, because the action may be added late. That is also why the MenuBarAction include stays. The same move from trigger() to user-level input is going into the other shell tests. The test should still pin down that the sign-in sheet appears after the menu command.